In money mode, a token that comes in after a payment has already been reported gets no record of what it was worth. The same is true for tokens the acceptor takes after intake is closed. Reconciling the money box against the logs then means knowing the token value by heart. Late tokens should be written down with their money-mode worth, and tokens taken off the fee must never be counted as money paid.

Today, MoneyMode builds the AddTokenMoneyLog message from TransactionId and gTokenMoney and passes it to PaymentCredited as a MoneyMessage act. It does not say how much of the credit was taken off the fee rather than paid. When such a credit lands after its payment was settled, the reporting side cannot tell a token's worth from cash. It could only fall back on the captions' paid total, which never counted the token, so the late record would understate or misstate it. I plan to pass the token worth as a new trailing argument to PaymentCredited (offTheFee), with paidBack staying false. Reporting can then log "paid" as that worth, and not as the payment's paidAll or the car park discount. The alternative is to let Reporting recompute the worth from settings. That is worse because only the acceptor knows it was a token credit at all.

RecordLateTokens is the other path. Tokens arriving with acceptance off are logged under WriteDown -7 as not counted, with only the token count. I will append tokens times gTokenMoney followed by 元, and only when gTokenMode is non-zero. That way plain token mode keeps its current text, and the AddList3Debug line stays unchanged. The id may now be empty after a hardware test, because TransactionId can return nothing, so the line should still read sensibly. Tests should check two things. First, a money-mode late token logs its worth as paid. Second, the -7 line carries the worth only in money mode.